The option to space memory saves by a minimum interval is not worth keeping. It makes the saving thread harder to follow and adds a separate backup flag. Saves should start as soon as they can, with the wipe backup choice still honoured.

Today `MemoryStore::setMinimumInterval` forwards to `SaveThread`. There, `run` waits until `lastEnd_ + interval_` unless the thread is stopping or `flushers_` is above zero, and `flush` bumps `flushers_` to hurry it. With the default of 0 none of this runs, so dropping it leaves ordinary saving as it is. I remove `setMinimumInterval` from both classes and take out the wait loop, the `flushers_` counting in `flush` and the `lastEnd_` stamp. `flush` still just waits for `!pending_ && !busy_`. The now-unused members in `SaveThread`'s header, and probably its `<chrono>` include, need a look too.

`MemoryStore::backupPending_` is set in `wiped` and cleared by `std::exchange` in the very next `save`, so it never outlives that call. Retrying a failed backup is already handled by `SaveThread`'s own `backupPending_`. So I have `save` take a `backupFirst` flag, defaulting to false, and have `wiped` pass `keepBackup` straight through. I drop the chrono include from `MemoryStore`'s header and the spacing test from the window tests. The remaining tests should still show that a wipe that keeps a backup makes one and that a slow save lets the window go on.